Some of our own structs still carry the old T prefix, so the header that declares the stream-info listing functions takes a TParsedStream. Dropping the prefix from these structs across the project, with this header's signatures following along, keeps naming consistent, while the project still builds and the listing stays the same.

Today WriteStreamInfo and StreamInfoLines are declared against TParsedStream, and TVXAblage is forward-declared near the top of the header. The parsed-stream struct is being renamed to ParsedStream, and with it TInputNames, TRecordChannel, TCountedString, TMediMatItem and TInputLinkRecord lose their prefix. The header has to move along, because its declarations must agree with the definitions in the listing source. I am not keeping an alias for the old names: that would leave two spellings in use and defeat the point. TVXAblage, TStreamProlog, TValueRecord and the other T-named types stay as they are this round, so their uses are left alone.

This is a pure rename. The Lister logic, the DOS-to-Windows conversion of only the newly appended lines, and CompilerOptionName do not change. The header probably gets ParsedStream through a forward declaration or include, and that still needs a look. Any leftover TParsedStream spelling has to be found with a project-wide search. Existing listing tests should keep producing the same output.